Statements from payment services such as PayPal carry rows that are not payments at all: authorizations, account holds, and their voids or reversals. These are marked in a transaction type column and sometimes in a status column, in English or German. Today the CSV import reads them like any other row, so holds and their releases come in as income or expenses and distort the records. The import should recognise these rows and leave them out with a visible reason in the preview. Real payments, including chargebacks and pending payments, must still come through.

The importer never reads the transaction type or status columns, so it cannot tell a hold from a payment. `columnsRead` marks which columns the settings use: date, the amount or debit and credit columns, description, party, invoice and pay method. That list matters beyond this one function, because `readShortRow` uses it when a row is short a field. A gap may only fall over columns nobody reads, so that cells shifted by one are not misread. If the type and status columns become meaningful and stay off that list, a repair could slide a gap across them and shift a "General Authorization" label out of its place. So `map.transactionType` and `map.transactionStatus` join the list, and the same `c >= 0 && c < columns` bounds check handles a missing mapping.

Telling a hold from a release needs more than an `ImportRow` per line. The row converter probably has to report the row's hold role along with the row itself, so that a later pass can pair holds with releases and mark both as left out. I'm wrapping the result in a `ConvertedRow` with the `ImportRow` as `.row`, not adding fields to `ImportRow`. That keeps the role off the record the preview and the duplicate check handle. `readShortRow` then returns and compares `ConvertedRow`s. Its logic stays the same, only reached through `.row`. The front reading is returned when it is Ready and every cell fits. Two Ready shifted readings with different records mean the missing field cannot be told, so the front reading is returned. Otherwise the shifted reading gets `repaired` and `repairNote()`. When the repaired reading is returned it must carry its own hold role, not the front reading's.

Beyond this file, `RowConverter` must change to return the new type, and `ImportRow::Status` gains `LeftOut`. The preview then treats `LeftOut` like Unreadable: "Skip: " plus the reason, shown in the disabled text colour. The test helper that describes rows needs a case for it as well.

Tests should cover the classification table: English, German and British spellings of authorizations and holds; voids, reversals, Stornierung and releases; and a release signalled only in the status column. They should also check that "Payment Reversal", a bare "Rückbuchung" and a pending checkout payment are not classed as holds. A short-row test with type and status columns mapped would confirm the repair no longer shifts a gap across them.